The code that turns a machine's hardware setup into simulator wiring exists twice: once in the machine I/O layer and once, hand-rolled, in the test helper. The arc-plane lookup is also duplicated. Each should have a single shared definition, so that tests exercise the same wiring as the real run and the copies cannot drift apart.

Today `wiring_of` sits in an anonymous namespace in the machine I/O source. It builds each axis from `hard_setup` through `axis_wiring`, and it sets the e-stop mask and polarity and the four output masks. The test helper `wiring_for` cannot call it. So it builds its own wiring starting from `factory_sim_wiring()`. It repeats the per-axis arrays, applies one common `length`, and never touches the output masks. The `arc_plane` struct and `plane_of` have the same problem: they are defined privately in two sources. That duplication is the whole cause.

I will take `wiring_of` out of the anonymous namespace and declare it in the shared header. Because `sim_wiring` lives in platform/sim.h, the header gets only a forward declaration. `wiring_for` then calls `wiring_of` and overrides `length` on every axis. One difference: outputs now come from `io*_bit` and axis lengths from `len_*` before that override. Tests probably need a look there. `arc_plane` and `plane_of` move into the header next to `motion_axis`, and one definition leaves its anonymous namespace. A test should check that the helper's wiring matches `wiring_of`'s masks for every axis, the e-stop and the outputs.